When the audio device's buffer is full, the player thread should stop burning CPU while it waits. It should sleep roughly as long as the device needs to make room for the next period, and playback pacing and audio/video sync should stay exactly as they are now.

Right now run() takes frames from the shared queue (at most 31, audio and video mixed in decode order). It writes audio to the output device and relies on the device's full buffer to hold writes back. That back-pressure is the only pacing there is: no clock, and video goes to Paint once the audio before it is written. The header comment claims a full buffer blocks the writes. In practice, waiting on a full device means spinning or polling, which wastes CPU and can jitter the thread.

My plan is to write a period at a time into the 100 ms buffer. When there isn't room for a period, I compute how long the device needs to play the missing part and sleep that long, clamped to between 1 and 20 ms. The floor of 1 ms keeps a tiny deficit from turning into a busy loop. The cap of 20 ms keeps a bad estimate from stalling run() for long.

I'm not adding a clock, because interleaving already keeps picture and sound together, and the lead bound of one buffer (100 ms) still holds. Stop and seek requests still get noticed within one sleep. I'll update the header comment to match.

A test should check three things: a full buffer leads to sleeps inside the 1–20 ms bound rather than tight polling, all audio still gets written, and video still fires after its preceding audio.